The benchmark harness's stub desktop no longer builds against the engine's Desktop interface. That interface now takes a typed password mode instead of an int. It also hands the view entry rows to show and read back, shows a comment, asks for the selected entry row and the window layout, and reaches the main window, clipboard, links and program exit. The bench stub needs to follow all of this so the benchmarks compile and keep running without any UI.

BenchDesktop overrides AskPassword(int), RefreshEntryList and RebuildMainMenu, and the Desktop interface is dropping those. In their place it has AskPassword(PasswordMode), ShowEntryRows, ShownEntryRows, ShowComment, CreateMainMenu, SelectedEntryRow, MainWindowLayout, CloseMainWindow, ClearClipboard, OpenUrl and EndProgram. The scripted test desktop and QtDesktop are being moved to the same shape. With override on each member, the bench class simply fails to compile until it matches.

Most of the new hooks can be no-ops here. OpenUrl returns false, MainWindowLayout returns nullopt and SelectedEntryRow returns -1. One hook can't be hollow: ShownEntryRows returns a const reference, and the engine probably reads the rows back after asking for them to be shown. So I keep an EntryRows member, move the rows into it in ShowEntryRows, and return it. That way whatever the benchmark measures still sees the real rows. Using a static empty instance, as QtDesktop does when it has no window, would make that read-back empty and change what the bench exercises. The selectRow argument can be ignored. EndProgram must not exit, because the harness has to keep running. The check is that the bench target builds and its runs behave as before.